The connect thread pool can be told to keep some threads forever, through a "kept" count that is set to zero. The count is still checked in the idle loop and in the test, so it looks like a setting someone might raise. Keeping threads is not wanted: an idle thread holds on to the allocator's per-thread cache of what its last connects freed, and that pins a burst's memory. The pool should plainly keep no thread. Every idle thread should end once its idle time passes, and the pool's own comments should say why.

Today each idle connect thread in ConnectThreads compares m_threads against ClientProcessorWrapper::kConnectThreadsKept. A thread beyond the kept count ends once the idle time has passed since idleSince. Otherwise it waits with no timeout on m_cv. When the count falls back to the kept number, the last thread to leave takes m_ended and reports how many threads ended. Since the constant is 0, the unbounded wait and the "kept" comparisons never do anything. They only suggest that a non-zero value is a supported choice, and the header comment already explains why it should not be.

I'll remove the constant and write the policy straight into the loop. An idle thread always waits with waitUntil up to idleSince plus m_idleTime, and it ends once that time has passed. The burst-end hand-off fires when m_threads reaches 0. I could keep the constant and just fix it at zero in the comment, but that leaves dead branches and invites someone to raise it. It is better to fold the reason, the allocator cache, into the class comment and into the remaining kConnectThreadIdleTime comment. The stack-release step before the idle check stays as it is. A spurious wakeup or a timed-out waitUntil goes round the loop again, either finding a task or ending, so dropping the infinite wait creates no new wait-forever case.

The test that waits for idle threads to end now waits for ConnectThreadCount to reach 0, and after a further idle period it expects exactly 0. The test should pin down that no thread outlives its idle time, however long nothing comes. Separately, LimitAllocatorArenas(1) probably belongs only at the earliest point in each program's main, before any thread allocates. The engine bring-up call is too late to matter, so I'll move its explanation to the early call and set the arena limit at the start of the test driver too.